When a message box shows a very long path (thousands of bytes) or a text of hundreds of lines, the box grows past the screen and its buttons can't be reached. Boxes should stay on screen with their buttons usable, while the full text stays available.

Today the message sink hands the core's text straight to QMessageBox. A path with no break points makes one unbreakable word wider than the screen. A text of many lines makes the box taller than the screen. Either way the buttons end up off screen. Qt won't wrap inside a word, and a maximum size on the box would just clip it. So I want a free function in this header, FitMessageText, that takes the text, the box's font and the available screen size. For a word too wide for one line, it keeps the beginning and end around an ellipsis. For a text that still runs off the screen, it keeps the first and last lines. It returns the text plus a shortened flag, and when the flag is set the sink puts the full text in the details. I forward-declare QFont and QSize to keep the header light.

Edge cases are paths with blanks in folder names, which must still keep "/home/trainee/" and the trailing "rec.csv". The test should cover a short text that stays untouched, 4000-byte paths with and without blanks, and 200 lines. It should check that the box and its button box lie inside the screen with details open or closed, on both a large and a small screen.